A popup page can close its own window while one of that window's modal boxes is still open. This can be a yes/no question, a notice, a text prompt or the login prompt. Today the box lives on the stack of the function that opened it. The window destroys the box as a child, and then the box is destroyed a second time when the function returns, or its fields are read after it is gone. That can crash the programme. When the owner closes under it, the box should simply go with its window and count as unanswered: No, cancelled, nothing typed.

Right now `ask`, `tell` and `input` each build their `QMessageBox` or `QInputDialog` as a local on the stack, with `parent` as the Qt parent, and then call `exec()`. While `exec()` spins its own event loop, anything can happen, including a script in a popup closing the window that is `parent`. Qt deletes children along with their parent. So the stack box is deleted from under `exec()`, and its destructor runs again when the scope ends. In `input`, `box.textValue()` is also read after `exec()` returns, so it would touch a dead object.

The cause is that two owners claim the same object: the stack frame and the parent widget. I could drop the parent, but the box then loses its modality and placement over the window, and it would hang on after the window is gone. I'd rather keep the parent and give up stack ownership. I'll allocate the box with `new` and hold it in a `QPointer`. After `exec()` returns, the pointer tells me whether the box was taken along. If it is null, I return the unanswered value: `false` from `ask` and an empty string from `input`. If it is still alive, I read what I need first, such as `textValue()` or the Yes result, and only then delete it. For `tell` nothing is read, so `delete box` on a possibly-null `QPointer` is enough, because deleting null is harmless. `place` takes a reference, so I pass `*box` while it is certainly alive.

The same pattern belongs in the login prompt, which reads `userEdit` and `passwordEdit` after `exec()` and must only do so while the box still exists. It also belongs in the print dialog in the browser code. The page setup dialog is different: it writes into a stack `QPrinter` and the shared page layout is copied from it afterwards. For that one, I'd keep the dialog unparented but transient over the window, reject it when the browser is destroyed, and copy the layout only if the browser survived and the dialog was accepted.

One edge case: `exec()` can return Accepted in the same turn that the owner dies. I check the pointer before trusting `ok` or `yes`, so a dead box always reads as unanswered. Another: when the box is not destroyed, behaviour must stay as before. The default button is still No, the text is still plain, and the input box keeps its title-based width.

A test should open each box over a throwaway window and close that window from a timer once a modal widget appears. It should then check three things: the box is gone together with the window, no box outlives it, and the results are No, an empty string and no login given. It should also check that the page layout is left unchanged for page setup.